Opening a PGN file or a folder of PGN files blocks the user interface until loading finishes. The user gets no feedback and no way to tell whether a large file or folder is still being read. Loading should show a progress window while it runs, and the panel should be refreshed when it completes. That way long loads are visible and the plugin does not look frozen.

Today `OpenPgnFile` and `OpenPgnFolder` hand off to a local helper, `RunLoadingJob`. It builds a `PlainWait`, calls `StartJob(kind, wait)` and then `RefreshPanel()`. Its own comment says that until a progress window exists the UI just waits for the job. That window is now available through `progress_window_win32.h` as `RunJobWithProgress(JobKind)`. So the stopgap goes away, and both commands call the progress runner with `JobKind::LoadFile` or `JobKind::LoadFolder`. I could keep the helper and only swap its body. But then one caller wraps another for no reason, so I remove it from the anonymous namespace. `PreselectHostFolder` stays there.

The path setup does not change. `JobState.currentPath` and `JobState.folderPath` are set before the job starts, and the early returns on a cancelled dialog or empty path stay where they are. I need to confirm that `RunJobWithProgress` refreshes the panel itself, because the explicit `RefreshPanel()` call goes away with the helper. The same runner probably backs the new delete commands elsewhere. A test should check that loading a file or folder still fills the game list and refreshes the panel. It should also check that cancelling either dialog starts no job.